In the goods item's unit grid, Ctrl+I copies a row, hidden id and default mark included, but the copy is not reliably treated as a new row. Give either the copy or the stored row a new bar code and save: each row should be stored exactly as the grid shows it, and the default mark should stay on the row that shows it, even when the default row was copied. "删除" on an unsaved copy should drop it from the grid only, and "默认" on it should be refused until it is saved. Saving a grid with no default unit should say "必须保留一个默认包装单位!".

Ctrl+I puts the copy above the row it copies and gives it everything that row carries, including the hidden id and the default mark. The only thing that tells the copy from the stored unit is its position: the stored unit is the lowest row carrying that id. The save preparation probably does not treat that position as the deciding fact everywhere. Two rows with one id and one mark can each pass for the stored unit. A new code typed into one of them can then end up on the wrong database row, and the default can move to the copy. "删除" and "默认" work from the selected row's hidden id, so on a copy they probably reach the stored unit rather than leaving the database alone.

My fix is to use one rule everywhere. The lowest row with the id is the stored unit, and only it keeps the default mark. Every other row with that id is new. Each row still hands over its code together with the id. Whichever row keeps the stored code then passes the duplicate check, the other is tested as a new code, and a code repeated between them is tested as new once. I prefer this to clearing the id and mark on the copy when Ctrl+I runs. That would lose the link that lets a stored code move into the copy without being flagged as a duplicate of itself. "删除" on a copy should then only remove the grid row, even when it copies the default row. "默认" on a copy should stop with "请先保存该包装单位后,才能设置默认单位!".

With the mark now belonging to the stored row alone, the old refusal "默认包装单位,不能删除!" no longer describes what goes wrong. A copy still carrying the mark must not count as the default. What fails on save is that no default remains, so the message becomes "必须保留一个默认包装单位!". The existing test that deletes the default row with Ctrl+D and saves expects that text and still expects the stored units to stay as they were.

The edge cases are the four combinations of copying a plain row or the default row and typing the new code into the copy or into the stored row. The interesting one is copying the default 个 row and typing B9 into the row below the copy, which is the stored one. The result should be rowNo 1 个 B1 without the mark and rowNo 2 个 B9 with it. So the mark follows the stored row and not the code B1. Because the default is shown first after the reload, the default column should read 1, 0, 0 in every case. The cursor check also matters: after Ctrl+I, Row() must be one below the copied row, since the copy sits above it.

Many tests need the same goods item G1, with 个/B1 as the default and 盒/B2 beside it. I am adding a small helper for that, and setDefault will use it too. The pure preparation tests elsewhere need matching rows: several stored/pairs/candidates cases, a declared metatype for the new stored list, and the reordered "only a copy of it left" row. The preparation code itself still needs a look to confirm it picks the lowest row per id.

The screen tests should pin down the four stored results as data rows, each checking that the save reports "保存成功!". They should check that "默认" and "删除" on a fresh copy of both the plain row and the default row give the two messages and bring the grid back to three rows. Both loops should also leave storedUnits unchanged.